The run test for a shared case of three children still writes 265 nights straight into the stored parenting time, although the Parenting Time button now opens the per-child dialog. This skips the path a user takes, and because every child has the same nights it cannot show whether the support for one or two children uses the nights of the youngest children rather than the overall average. The test should enter different nights per child through the dialog, check the averages that reach the main window, and show that only the three-child support equals the all-average case.

Right now SharedCaseComparedWithSoleCustody enters incomes, picks the shared option and single filing for both parties, calls validatedCase(), and then sets parentingTime().Claim.ChildNights to 265 for each of the three children. It checks a transfer of 997.85, a tenth as the claimant's income share, and only TierNights[3] of 100 for the payer. Nothing opens the parenting-time dialog. So AssignTierVars, CalculateAvTime and CalculateTierTotal, which SharedCalc_Click now runs after the dialog closes, are not tested here. The four shared-time boxes on the main window are not checked either.

The deeper gap is that equal nights hide the tier logic. When each child has 265 nights, every tier's average is 265, so a tier that used the overall average would pass as well as one that used the youngest children. I want uneven nights with the same mean, so the 997.85 transfer and its comment stay valid: 200, 265 and 330 for the claimant, which is 200 + 65 × child in a loop. The payer then has 165, 100 and 35, and the tiers come out as 165 for the youngest alone, 132.5 for the two youngest, and 100 for all three. I check TierNights for k from 1 to 3 against those values. I also rewrite the comment above the test to say the nights are entered in the parenting time and that fewer children use the average of the youngest.

To drive the dialog I register host.onModal("ParentingTimeDialog", ...) before clicking SharedCalc. The handler types the nights into ClaimDays[child] and closes the box. The click goes through SharedCalc_Click, which now takes only a whole number of minors from 1 to 6. The test's minors entry is probably "3", but I need to check that. After it closes, the main window should show ClaimDays "265.0", PercentOfTimeValue ".726", PayerDays "100.0" and PayerPerCent ".274". Those match 265/365 and 100/365 in the dialog's "##0.0" and ".##0" formats. I assert the click itself succeeds, since without it nothing after it means anything. The dialog header has to be included for ParentingTimeDialog and parentingTimeDialog(). I drop the direct ChildNights assignment, because the dialog now does that work.

Then I need a contrast that proves the tiers differ for a reason. After the first run I save TierSupport1 to 3 from the result, set every ClaimDays box in the dialog to "265", and call support_run::CalculateChildSupport again. With every child at the average, the three-child support must be the same, and the one- and two-child supports must change. That shows the smaller tiers use the youngest children's nights. This only works if the run reads the per-child nights again from the dialog boxes, or reassigns the tier variables itself. That is probably so, but I still need to look at CalculateChildSupport.

One edge case is how floats are compared. The tier nights are computed in single precision, so I use EXPECT_FLOAT_EQ for them. 132.5 is exact in a float. For TierSupport3 being unchanged I also use a float comparison, and EXPECT_NE for the two tiers that should move. Another is that the r reference points at the shared result object, so I copy the tier values into a local array before the second run. Otherwise I would be comparing the object with itself.

Everything else stays the same: the saved "Prior" formula setting, messages.clear(), the case type "Shared", SharedCaseFlag and AlimonyRun both 0, and the claimant's 0.1 income share.